The "Verlauf" window only knows one athlete at a time. A coach who wants the history sheets of a whole squad, or of a few chosen athletes, has to pick each one and print it separately, naming every PDF by hand. The athlete list should allow several athletes to be chosen with Ctrl or Shift, and a button "alle des Kaders …" should choose everyone whose latest assessment names that squad. Printing should then give one history page per chosen athlete, in the list's order, under a sensible default file name. The right-hand side should also scroll when the window is too low.

Today the window shows a searchable athlete list on the left and the current athlete's table, flags, skipped lines and two charts on the right. "Drucken oder PDF erstellen" asks for the printer choice, and the signal prints currentReport(), the report of the one athlete shown. The public handlers still carry the form's names: EditSucheChange, SGSportlerSelect and BtDruckenClick. Nothing in the class can describe more than one athlete, so printing a squad means one round trip per athlete.

I will keep the right-hand side tied to the current row, because the charts and table only make sense for one athlete. Separately, I will add chosenAthletes(), which returns the list's selection in the list's order, not the order of clicking, so the pages come out the way the coach sees them. When nothing is selected, it falls back to the athlete shown, so the old one-athlete print still works. chosenReports() builds one HistoryReport per athlete. The print path should probably emit these instead of just currentReport(), and the signal's comment needs a look. chosenFileName() gives "Verlauf_Mueller_Jonas_2026-12-14.pdf" for one athlete and "Verlauf_Kader_A_2026-12-14.pdf" when the choice came from a squad. Any other choice gets "Verlauf_3_Sportler_2026-12-14.pdf". The SquadWindow is getting reportFileName() in the same spirit. chooseSquad() takes "the squad" from each athlete's latest assessment only, so someone who moved from A to B counts as B. It has to empty the search first, because a filter would hide members and leave them out of the selection. It returns false when no athlete matches. A QMenu behind a new BtKader button, filled by fillSquadMenu(), offers the squads. showCount() reports how many are chosen. setUpTable() splits the table setup out of setUpControls.

I will also rename the handlers to say what they do: filterAthletes, showSelectedAthlete, printReport. The SquadWindow is doing the same, and the header comment will map the form's handler names to them. The include moves to data/monitoring/AthleteHistory.h to follow the reorganised data folders.

Tests should pin down a few things. Multi-selection must keep the list order, which is now the German name order. The fallback must apply with an empty selection. chooseSquad must clear the search and ignore squads that only appear in older assessments. Each of the three file-name forms needs a case. Printing several athletes must produce one report each, in order.